The extra-payment schedule's printed and saved pages have no summary block. Unlike the amortization pages, they do not show the loan amount, the extras, the rate, the monthly payment or the number of payments made. Readers need these figures on every page, laid out the way the amortization pages lay them out.

Right now the header declares only line and CSV output for an ExtraSchedule: ExtraScheduleLines, ExtraScheduleCsv, MonthYear and PlainAmount. Nothing builds the page top that the amortization pages carry, meaning the summary lines plus the two headings. The paging code in schedule_pages already has a PageTop type and a PageHeader that puts a PageTop under the five titles. So I'll include that header here and declare a function that fills a PageTop from the loan and its computed schedule, and I won't write a second page builder.

I'll fill three summary rows with FillSummary so the columns match the amortization layout. The left values start at column 20 and the right values at column 66. The yearly extra gets " in Jun" only when ExtraYearly is positive and ExtraMonth falls within 1 to 12. The payment count is Rows.size(), so an early payoff reports the shorter count. Heading1 and Heading2 take the extra headings. A test should pin the exact summary strings for a three-month loan with both extras. It should also check Heading2, and check that PageHeader places the summary at line 6 and Heading2 at line 12 of 15.